The uninstaller treats any failed check for whether something exists as "it is not there". If a path cannot be looked at (permission denied, an I/O error, a name too long), a shared-use marker counts as absent and the shared parts are deleted, and other items are passed over in silence. An unreadable uninstall log is read as empty, so the run removes nothing, deletes the log and reports success. A failed backup, a run file that will not start, and hooks that raised or were skipped leave no trace either. Unknown must never count as absent: the item should stay and be recorded with the system's error.

Today the removal steps probably ask the system layer a yes-or-no question, such as whether a regular file or a folder is there. Any failure of that lookup comes back as "no". For most lists that means the item is skipped as already gone. For the shared-use marker it is worse: a marker that cannot be seen counts as absent, so the shared parts it protects are deleted. The log has the same flaw. If it cannot be opened, its profile reads as empty, the run finds nothing to do, deletes the log and ends as if it had succeeded.

The fix is to make a lookup give three answers: present, absent, or unknown together with the system's error text. Only "no such file" and "no such path" count as absent. Each step then treats unknown on its own terms. For the marker, unknown counts as present, so the shared parts stay, with the reason "whether this shared-use marker is there could not be told, so the shared parts were kept: " and then the error. For any other list, the item stays and is recorded as "whether it is there could not be told: " and then the error. I could simply map every failure to "present". That would keep things on disk, but the record would not say why, and the user would have nothing to act on.

The same idea reaches further than files. A registry key whose delete failed and whose own lookup also fails gets recorded, rather than being assumed gone. When the profile behind the log reports a read failure, the run stops before touching anything. It sets a flag on the run record (the test calls it logUnreadable), keeps the log, and records "the uninstall log could not be read, so nothing was removed". The window and the unattended path then have to treat that flag as a missing log: status three, Cancel only, no self-removal. That needs checking in both places. A launch that fails should report it, so the run file gets "the run file could not be started: " with the reason. A scenery library backup that runs out of memory leaves the file as it was, records the reason, and the run goes on. Hooks that raised are recorded, and so is each hook their failure kept from being called.

There are edge cases to watch. The log itself can be the unreadable item at the final delete, and then it must stay and be recorded. The error text must never be empty, so nothing should end in ": ". The record order has to follow the order of the steps: marker, scenery library, paths, files, shortcuts, renames, and then the run file.

For tests, the recording system needs a way to inject failures on calls such as "lookUp <path>", "lookUpKey", "openProfile" and "outOfMemory", returning "Input/output error (injected)" for all but the last, which gives "out of memory". That way the results are the same on every platform and for every user. One test makes every listed item unreachable. It checks the exact list of records, checks that no deleteFolderTree, moveFile, copyFile or launch happened, and checks that the only deleteFile is for the log. Another test uses a real path whose last name is 300 characters long, so it does not depend on the injection. For the unreadable log, the test asserts that exactly one call, openProfile, was made and that no events were sent.

I also extend the hook test to require all four records in order. The two hooks that raised or crashed are recorded, and so are the ones skipped after them in [DLL_RUN] and [DLL_RUN_SHARED].